The kinematic calculator dialog (bearing and gear) reads its fields loosely. Only the leading part of each text is taken, so "9.5" rolling elements quietly becomes 9, "7.94mm" becomes 7.94, and "9x" or "1e1" produce a plan the user never meant to ask for. The same looseness applies to the harmonics and sidebands counts and to the band width values.

Each field should be read whole. A count should accept digits only, and a size should accept a number with nothing after it. When a field is bad, the dialog should name that field with a clear message and plan no bands.

Today `CKinDlg::CurrentPlan` builds `Series`, `Bearing` and `Gear` straight from `procrules::LeadingInt` and `LeadingNumber`. Those take whatever prefix parses and drop the rest. Anything malformed therefore turns into a plausible number and a plan, and `Check` only sees the numbers, never the text. I want a reading step in kinrules that takes the raw texts and returns a `Fault` naming the field. I'll keep it in kinrules rather than in the dialog so it can be unit-tested without UI. The plan is `BearingText`, `GearText` and `SeriesText`, plus `Read` overloads and `ReadWidth`, built on `procrules::ParseCount` and `ParseNumber`. How strictly those two parse still needs a look. The faults use two new messages, "нужно целое число." and "нужно число.", prefixed by the field label.

The dialog keeps the fields in display order. A bearing or gear fault wins over a series fault, and the series fault applies only if the fields above it are clean. The width texts are read next, and `Check(width_)` runs last. Any fault still clears the bands. `ReadWidth` has to follow the width modes. The width is a count only when it is in lines (`!relativeBorders && inFftBins`); otherwise it is a number. The minimum is read only for relative borders, as a count when in FFT bins, because the minimum is not shown otherwise.

The test should pin down what is accepted: surrounding spaces, a decimal comma ("7,94"), a leading plus on the angle, and the `outerTurns` flag copied through. It should also pin down what is refused for a count: "9.5", "1e1", "9x", "", "x9" and an overflowing "99999999999", each with the exact kBalls message. For numbers, "7.94mm", "5 град" and "inf" should all fault and name their field. The gear teeth, series counts and width cases, including an empty minimum when it is not shown, should be covered too.